When saving a game's actions to the local store fails, the uploader reports only a vague "No se pudieron guardar las acciones del partido." or a generic failure. The message should also say what actually went wrong, such as a full disk, a damaged database or a store opened read-only. Then the operator can act on it.

Inside the transaction in BringIntoStore, a failed SaveActionList sets `failure` to a fixed sentence, and the caller passes that to Fail. When the transaction fails for some other reason, such as an earlier step returning false without setting `failure` or the commit itself failing, Fail probably gets an empty or unhelpful string. The store is gaining a LastError accessor that says in operator terms what the last failed operation met, and damage now makes it refuse later writes. I can use that: I append store.LastError() to the save-actions message, and when `failure` is empty I fall back to store.LastError() alone.

I mirror what the game import path does, so the CLI and the uploader say the same thing. The edge case I need to check is a LastError that is empty after a failure, which would leave a dangling colon or an empty message. Tests on the small-disk fixture should check that a full-disk upload failure carries the store's explanation and not just the fixed text.